Name-list actions are described twice: the core list-action enum and the UI's own menu-item set, glued together by a translation step. "查看自选" (show favourites) exists only on the UI side. I want one shared set of actions, including show favourites, so the 右键菜单, double-click and panel 图片框1 all use the same vocabulary.

Today the core `ListAction` has Score, DoubleClick, Copy, AddToFavourites and Search. The UI keeps a parallel `MenuItem` with a ShowFavourites entry, plus a `coreAction` helper that maps an item and a doubleClick flag back to the core enum. The main window also defines its own item tables using `AddFavourite`/`ViewFavourites`. Adding ShowFavourites to the core enum lets the UI drop `MenuItem` and pass the core action straight through. It also lets DoubleClick be its own case instead of a boolean riding on Score.

ShowFavourites acts on no list, and I note that in the header. `RunListAction` has to skip both the selected-name requirement and the `ActionCandidates` check for it. Every switch over `ListAction` needs a look, `ActiveNameList` and `ActionCandidates` included, so the new value is handled rather than falling into a default. I also rename `NameColumn` to `NameColumnOf`, probably so it no longer collides with a similarly named identifier on the UI side once these headers are included together, and callers need updating. Tests should pin down three things: each list's Score/Copy acts on itself, the Poetry double-click scores and then minimises, and ShowFavourites runs without a selection.